In the Python module galaxy_ic, help() and IDE tooltips for make(), Galaxy.write() and check() show no useful signature. Every argument is taken as a generic Python object, so the displayed signature carries no names, types or defaults. Users have to read the prose to learn what keywords exist and which values are the defaults. I want each of these three functions to show a real Python-style signature at the top of its documentation. It should give parameter names, types, defaults and the return type, and say which parameters are keyword-only. The existing descriptive text should stay as it is.

Right now the docstrings make_doc, write_doc and check_doc begin directly with a one-line summary. The bindings take their arguments as py::object and py::kwargs and check each one by hand, for example check_target(const py::object &target, const py::kwargs &options). Because of that, the signature pybind11 generates and prepends to each docstring only repeats those generic types. It tells a user nothing about seed, equilibrium, profile, units, double_precision and the other options, and nothing about their defaults.

Changing the bindings to typed C++ arguments with py::arg defaults would let pybind11 write the signatures itself. It would also move type conversion into pybind11, and that would undo the deliberate hand-judging that gives the current TypeError and ValueError messages. I'd rather keep the argument handling as it is. I'll put a hand-written signature line as the first line of each docstring and switch off pybind11's generated signatures for the module. To do that I create a py::options object at the top of PYBIND11_MODULE and call disable_function_signatures(). This scope matters: the options object applies to everything defined while it lives, so the Galaxy class methods and the free functions all lose the auto signature. I'll leave a short comment saying why.

The written signatures must match what the code accepts. In make, n is positional and everything after it is keyword-only. The defaults to state are seed None, equilibrium False, units "si" and zero_com False, and the return type is Galaxy. In write, path is str or os.PathLike, format defaults to "hdf5", and double_precision and long_ids default to False. For check I'll write **options rather than listing galaxy-check's keywords, because the prose below already names them. I'll wrap the long make signature over several lines with continuation indentation, as Python's own docstrings do. Any other bound functions or Galaxy properties in the file probably need the same treatment, or their help() will show no signature at all. They still need a look.

A test should read galaxy_ic.make.__doc__, galaxy_ic.check.__doc__ and Galaxy.write.__doc__. It should assert that each starts with the function name and an opening parenthesis, and that the old generic signature appears nowhere. It could also check that the descriptive first sentence still follows, so the prose stays intact.